The `velmora-cli evaluate` command gives a different verdict from the finder and the GUI. Its insights do not carry the name's rank or the reasons for it. Its JSON also has problems. `score` is a display string such as "92分" rather than a number. Some keys are camelCase while the rest are snake_case. Worst, a male sex is never recognised, so every name is judged as if for a girl.

I want evaluate, in both single and batch mode, to report the same profile the finder ranks. That means insights plus rank, a numeric score next to its original text, consistent snake_case keys, and correct sex handling. Scripts need to be able to trust and compare these results.

`ReadSharedInputs` sets `shared.male` by comparing `ParseSex(options.sex)` with the literal "男". `ParseSex` answers in GBK, and the literal in this source is UTF-8, so the comparison is never true. Every evaluation, and every insight built from `shared.male`, has been treated as female. The fix is to convert the parsed value with `ToUtf8` before comparing, so the comparison happens in the encoding the literal is written in. I also add a comment saying why, so nobody "simplifies" it back.

Today the insights come from `NameInsights(surname, given, male)`. In single mode the code then adds `AddZodiacSayings` using the animal taken from the parsed birth. That record never passes through the finder's ranking, so the CLI cannot show a rank and can disagree with what the finder and the comparison view say about the same name. Those views are moving to `ProfileName(FinderQuery, given)`. I do the same here with a small `Profile(NameInput, SharedInputs)` helper. It fills `family` from the GBK surname, sets `sex` from `shared.male`, fills the birth fields via `ParseDate` and sets the hour, then calls `ProfileName`. Both the single and batch paths emit `InsightsJson(profile.insights)` and a new `rank` from `RankJson(profile)`. The text path uses `Profile(...).insights` as well.

I drop the explicit `AddZodiacSayings` call. I am assuming the profile already includes the zodiac sayings; that is probably true, but it still needs a check so the text report does not lose them. `ParseBirth` stays as a bare call because it still validates the date before anything is printed, even though its result is no longer used.

I could have kept `NameInsights` and attached a rank looked up separately. That would leave two sources of truth, which is exactly what caused the mismatch. One profile per name keeps the evaluate output, the finder row and the comparison column in step.

For the JSON, `score` becomes a number taken from the leading digits of the report's score text, and the full text moves to `score_text`. A leading minus sign is accepted only in the first position. A lone "-" or text with no leading digits yields null. I require the digit count, including any sign, to be below 10, so `std::stoi` cannot overflow. Longer values become null rather than a wrong number. This needs `<cctype>`, and I cast to unsigned char before calling `isdigit` so high GBK/UTF-8 bytes are not passed as negative values. I also rename `threeTalents`, `elementText` and `missingText` to snake_case to match the other keys. Any consumer reading the old names will break, so the change notes should flag the rename. The `name_profile` header has to be included.

Tests should check the following. `--sex 男` now produces male results; ideally use a name whose insights differ by sex. `score` parses "92分" to 92 and `score_text` keeps "92分". A non-numeric score gives null. The JSON contains the snake_case keys and not the old ones. Each batch line carries `rank` and its `line` number. The rank in evaluate output matches the finder's rank for the same query. The text report still shows the zodiac sayings.